When saving calibration data to a file fails, the message box gives the Russian heading but the reason comes from the C library's own error text, which is usually English. Users of the Russian interface should see the reason in Russian too, e.g. "нет такого файла или папки" for a missing path.

The guided two-port calibration test makes saving fail by pointing at a path that does not exist. It then checks that the box holds "Не удалось сохранить калибровочные данные в файл" and whatever std::strerror(ENOENT) returns. That second check follows the C library and the process locale, so it accepts an English "No such file or directory" next to a Russian heading. It also cannot catch a missing translation, because it just repeats what the code under test probably calls. So the check has to name the exact Russian wording.

The code that builds the save-failure text, probably a shared helper that turns an errno or system error into words, needs a Russian phrase for at least ENOENT. Other common codes such as access denied or a full disk need a look as well, along with a sensible fallback for codes without a translation. The test should pin down the literal "нет такого файла или папки" so it cannot depend on the locale. The rest of the scenario stays as it is: reset answered Yes drops the data, and the saved file brings it back.